The tray item only appears if a system tray is already running when the app starts. If the desktop panel comes up later, for example at login, the item never shows. The app then keeps treating the tray as missing. When a tray restarts, the item is lost for good.

The item should show whenever a tray is present, now or later. It should disappear cleanly when the tray goes away.

The decisions that depend on the tray should follow whether the item is actually on screen. These are whether closing the last window quits the app, whether the settings' tray switch is offered, and whether the main window is brought back when the tray vanishes. The panel should also open near where the user clicked.

Right now TrayController builds its item through the platform theme's createPlatformSystemTrayIcon, which means private Qt headers. A TrayHost singleton in this file asks org.kde.StatusNotifierWatcher whether IsStatusNotifierHostRegistered is true. AppDelegate::placeTrayItem waits for that answer and installs the item only if the host is known to be there. Otherwise it calls remove. Nothing installs the item again when a host turns up later. The quit rule asks TrayController::isAvailable, a blocking bus call. AppDelegate watches the watcher service separately for trayLost.

So I have three answers to one question: whether a host exists, whether the item exists, and whether the watcher vanished. None of them says whether the user can actually see the item. The Qt platform item also hides the registration state from me, so I can't follow a tray that comes and goes.

I'll take the tray out of the Qt platform layer and write our own StatusNotifierItem under platform/, with TrayHost moved beside it. The item is given the host, an id, a title and its menu rows as text and shortcut pairs, with an empty row meaning a separator. It reports isShown and shownChanged. It reports activated and contextMenuRequested with a QPoint, and menuRowTriggered with the row index.

I could keep the QPlatformSystemTrayIcon and add more bus watching around it. That would keep the private headers and still leave the registration state out of reach. Owning the item lets install happen whenever the setting is on. The item then waits on the bus for a tray. AppDelegate no longer needs the host answer before installing, and AppPreferences::setKeepInTray installs whenever the stored value is on.

TrayController then maps row indices to openMainWindow, openSettings, nothing for the separator, and quit. The index is bounds-checked and the null entry is skipped. activated goes to a new toggleAt, and toggle keeps its old behaviour by passing an empty point. contextMenuRequested opens the panel through showPanelAt, since some trays have no menus of their own and the panel holds the same rows.

On shownChanged I log the state, close the panel once the item is no longer shown, and re-emit. install emits shownChanged right away if the item is already shown. remove emits it only if the item was shown, so listeners see real transitions.

placePanel now takes a point instead of the item's geometry. A null point, or a point that lies on no screen, falls back to the cursor. If the cursor is on no screen either, the panel goes to the top right of the primary screen. The upward flip for trays at the bottom of the screen and the clamping stay as they were.

AppDelegate's quit rule becomes a const member that reads m_tray.isShown(). The bus watcher is replaced by a handler for shownChanged. That handler remembers the previous shown state and acts only on the change from shown to hidden. This way a tray that arrives, or the first report, does not reopen windows. The place in the UI test that used isAvailable switches to the tray's isShown. AppPreferences::trayAvailable probably has to follow shownChanged too, and I still need to look at that.

For tests, the availability check becomes asking TrayHost and waiting until known() settles on whether the fake watcher runs. The launch test expects the item installed whenever the setting says keep. It expects the item shown only when a watcher exists.

A new test should start with the fake watcher stopped. It checks that the item is installed but not shown, the app would quit, and the preference reports no tray. Then it runs two rounds. Each round starts the watcher, waits for one registered item, and expects the item shown, no quit, and the tray reported available. It then stops the watcher and expects the reverse, with exactly the main window reopened.